Two people can have the same problem file open in separate copies of the program. When both change the same part, such as the feed list, the later save silently writes over the earlier one and that change is lost. Saving should merge without fuss when the two sessions touched different parts. When they touched the same part, it should warn the user, name the part, and let them choose: keep their own change, take the file's, or cancel. Cancelling must leave both the file and their unsaved edits untouched, with no error message.

Today `ProblemFileCommands::save` calls `PROBDBFUPDATE` on the session's problem and shows "Dosyaya kaydetme sırasında hata!" with the file's error string if that call fails. The file layer already starts each save from the file as it is on disk, so parts this session did not change keep what another session saved. But when both sessions changed the same part, the last save wins, and nothing tells the user that someone else's work was just overwritten.

I am making the file layer stop in that case rather than write. `PROBDBFUPDATE` returns false, `changedOnDisk()` lists the conflicting parts by name (for example "yem maddeleri"), and an optional `ProblemFile::ChangedOnDisk` argument lets the caller retry with `WriteOver` or `DiscardMine`. The file layer cannot settle the conflict on its own policy, so the shell has to ask the user. Turning the conflict into a plain error would leave the user stuck, because every retry would fail the same way. Always writing over is the current behaviour that loses work.

In `save`, a failure with a non-empty `changedOnDisk()` therefore becomes a question rather than an error. The text is the file path, then " Dosyasındaki ", then the part names joined with ", ", then the sentence asking whether to write over or discard mine. The caption is "Uyarı...". Write over retries with `WriteOver`. Discard mine retries with `DiscardMine`; the problem is then read back from the file, so `m_hooks.problemChanged()` has to fire for the views to refresh. Cancel returns false at once and skips the error dialog, since nothing went wrong. A failure with an empty `changedOnDisk()` still goes to the existing error message, and so does a failed retry.

The edge cases I want pinned down in the shell test are these. When the other session changed only nutrients and I changed a feed price, no question is asked, the save succeeds, and the disk holds both changes. When both changed the feed part, each answer keeps exactly one side's price: Yes leaves 5.5 on disk and on screen, No leaves 7.75 in both, and Cancel leaves 7.75 on disk while my screen still shows 5.5. In every case the other session's nutrient lower bound of 3 survives on disk. No error text appears in any row. `changed.any()` is true only when the save did not go through. The change hook fires only for the discard-mine answer.

The test acts as the other session by opening the same path with a second `ProblemFile`, changing the part and calling `PROBDBFUPDATE` itself, so it needs the problem file header. It sets `changed.feedNames` only when the feed part is shared, so the merge-only row is a real merge. Answers go in through `yesNoCancelAnswers` as `Interaction::Answer`, and the question is read back as a "yesnocancel" entry. This means the fake interaction probably has to map `askChangedOnDisk` onto a yes/no/cancel prompt: Yes to write over, No to discard mine, Cancel to cancel. I still need to check that the fake and the real dialog both do this.

Alongside this, the file-level test of two sessions on one file grows from "last save wins" into rows for asking, writing over, discarding mine, and the case where both sessions made the identical change. That last case should count as no conflict. An asked save must leave the file's bytes unchanged and the problem's changed flags set.